The BLK reserve acceptance window hides its extra columns only on a filled list. These columns carry the school code, birth date, school score and lock flag for the information dialog and the edits. On the empty list the window opens with, after a study group or programme choice clears it, or after a browse that fails, those columns appear as blank columns. The empty list should hide the same columns a filled one does, so the grid looks the same whichever state it is in.

Right now the constructor, the study-group handler and the programme handler all call Grid->ResetGrid(blkHeaders()) and hide no columns after it. That rebuilds the headers but leaves columns 14 to 17 at whatever width the reset gives them. A filled list hides those columns, probably through the fill path that LoadBlkReserveList runs. When the fill reports failure, LoadBlkReserveList simply returns, so whatever state the fill leaves the grid in stays visible. The result is that only a successful browse gives the intended layout.

I'll put the reset and the hiding in one small helper in the anonymous namespace. It calls ResetGrid with blkHeaders() and then sets the widths of 14, 15, 16 and 17 to 0. Every place that now resets the grid will call the helper instead. In LoadBlkReserveList the failing branch will call it before returning, so a failed browse ends on a clean empty list with the columns hidden. This is safer than hiding the columns only at the call sites that happen to bother, because a single helper keeps the column list in one place next to blkHeaders and BlkCol. The sibling windows need the same treatment: the re-registered browse (which also hides its rank column when empty) and the hand-acceptance window, whose failing fill path should hide its carried columns too.

A test should open the window and check that columns 14 to 17 all have width 0. It should check again after LoadBlkReserveList fills a non-empty list, and again after choosing a programme empties the list. The same checks should run on the reserve window, so both acceptance lists are pinned to the same rule.